The kernel walk benchmark's source does not follow the project's formatting rules. Several lines run past the column limit: the walk-count check in open_piece, the long chain of init calls in main, and the "steps per second" print. The kernel header, which this file exists to measure, sits in the middle of the include list instead of at the top on its own. The file should be brought into the house style so an automatic format pass leaves it unchanged and diffs stay quiet. Its behaviour must not change.

This benchmark builds a piece, opens it, and checks that kernel_walk returns three steps per icon and that the piece ends. It then times BM_KernelWalk against BM_BareWalk and prints the steps per second and the ratio. Nothing in that logic is wrong. The problem is layout. Three statements go beyond the column width the formatter enforces. The include block also puts "runtime/engine/kernel.h" in sorted order among the others, while the style wants a file's main header first, followed by a blank line. The other fuzzers and helpers that share the long init chain (fspec_manager_create, file_init, rec_init and so on) are probably being rewrapped in the same pass, so this file should match them.

I'll treat kernel.h as this benchmark's main header, move it to the top with a blank line after it, and leave the remaining includes in sorted order. The long boolean expressions get broken before the && operators, with continuation lines indented. That matches how the existing ready expression already wraps; it just has to wrap earlier. The bench_print call breaks after its label argument. I won't rename anything or pull out a helper for the step count. It is tempting, because the expression 1 + kMaps + kMaps * kCalcsPerMap appears twice, but that is a separate change.

The edge cases are about evaluation order. Every && chain has to keep its operands in the same order, because the short-circuiting decides which init steps run. The count comparison must keep its 3ull literal so the unsigned type is unchanged. A test here is just that the benchmark still builds and prints the same lines, and that running the formatter over the file produces no changes.